When a trace is told to stop at a hop limit (the -m option), the hop prober still reads ahead with hop-limited requests as far as the default of 255 hops. So it probes past where the user asked it to stop. A trace should send no request beyond its own hop limit.

At present the engine's read-ahead runs without knowing where the trace will end. Before Echo() it sends hop-limited requests ahead, and on a silent path it may read all the way to 255. The trace run's loop does stop at the hop limit: today that is kMaxHops, and the run will gain a clamped maxHops_ for -m. But the requests sent ahead never see that limit, so a short trace still puts probes on the wire for hops it will never report.

I want the limit on the engine base class rather than inside TraceRun. TraceRun only holds an EchoEngine reference, so a public hopCeiling with a setter, defaulting to 255, fits there. Keeping the value across runs is fine, because TraceRun sets it on ping2_ in startTrace before every trace. The ICMP engine then passes it to readAhead_.setCeiling just before begin(). A HopReadAhead test should pin down a ceiling of 6: the first span ends at 6, widening sends nothing once the ceiling is reached, and the next wave also stops at 6.